The overload of prepare_bundle_run that takes no machine contract builds a whole CHIP-8 machine contract on every call. That means the fixed texts, catalogs and schema are rebuilt each time, even though none of them ever change. Only the live-input registry is mutable. We want these calls to stop paying that cost. Each call must still return exactly the same record as a call made with a freshly built contract. Each run must also get a keypad state of its own that no other run or caller can see. The header and contract comments should say so.

Today the contract-less prepare_bundle_run calls build_machine_contract() and forwards to the contract overload. That overload takes the live-input capability from contract.live_inputs and registers the run's keypad there when the prepared run declares live inputs. Everything in the contract except that registry is immutable, so rebuilding it per call is wasted work. I want one function-local static contract, built on first use and only read afterwards.

Simply forwarding that static contract would be wrong, because its registry would then collect every run ever prepared. Runs with the same id would collide, and keypad states would outlive the call and be shared between callers. So I am splitting the body into an internal prepare_against that takes the contract and a separate LiveInputRegistry pointer. The pointer is null when the bundle has no live-input capability; the support check and the keypad registration both use it. The contract overload passes contract.live_inputs.get(). The contract-less overload uses the shared fixed contract and passes a fresh registry that dies with the call, so it behaves as before. The static registry is never touched. The "null means no capability" behaviour stays as it was, and error messages from the document and schedule checks should stay identical because the same code runs.

The test compares a call with an explicit contract against two shared calls. It checks that request, prepared_run, prepared_observation and artifact are equal. Each record must have a non-null live keypad that reads as LiveKeypad{}. It then checks that the explicit contract's registry still maps "run-1" to its own keypad. It mutates one shared keypad and confirms the other shared keypad and the explicit one are unaffected and distinct. Finally, an undeclared input such as chip8.key.10 must produce the same error message on both paths. The header comment and the contract file comment need updating to describe the sharing.